The whole-number helpers that the launcher's window code relies on live with the launcher module. These are ties-to-even rounding into 16-bit values, flooring into 16 bits, taking the larger of two values, and clamping into a range. Other parts, such as the teacher-options dialog, have to reach into the launcher to round a pointer position. As the launcher is split into smaller pieces, these helpers should live with the shared path and text helpers. Any part could then use them without depending on launcher internals, and the behaviour would not change.

The common helpers header holds path and text utilities and already offers RoundHalfEven. The 16-bit conversions sit in the launcher: the options dialog calls launcher::Nearest on pointer coordinates, and the layout and moving code use the same family. I plan to give the shared header a templated rounding conversion into any integer type, with Nearest as the Int16 case, plus Floor16, MaxInt and Clamp. Callers would then import them with using-declarations from catalogue. A template is worth having because the window-moving code works in 32-bit twips so that large screens do not overflow, and it needs the same rounding into Int32.

For the edge cases, the conversion returns nothing for NaN or infinities. It checks the range after rounding, so 32767.5 rounds to 32768 and is refused, while -32768.5 rounds to the even -32768 and fits. Floor16 writes its range test as a negated conjunction so that NaN fails it too. Clamp raises the value to low first and then lowers it to high, so high wins when the bounds are crossed. That ordering must be kept, because the layout probably depends on it.

Every file that used the launcher-local versions has to switch over and stop including the old module header, and the old definitions need removing so the names stay unambiguous. Tests should cover ties in both directions, the just-in and just-out limits for both Int16 and Int32, and non-finite input. They should also cover Floor16 on negative fractions and Clamp with high below low.